When a modem line (CTS, DSR, RLSD or RING) changes on a port that has been quiet for a while, the change reaches the application's OnNotify handler late. Applications that react to handshake lines need to see these changes about as soon as they happen.

The wanted behaviour is that a change on an idle port is reported within about 10 ms as a rule. The event mask must name exactly the line that changed, and the port's getter must already show the new state when the handler runs. A test should hold the port to this.

A modem change that arrives while nothing else is happening on the port is probably only picked up when the comm-event wait wakes for some other reason, such as data, a write or a timeout. On a busy port that goes unnoticed. On an idle one it shows up as a delay the handler can feel. For real serial ports on Linux, the way to learn of a change the moment it happens is TIOCMIWAIT. That call blocks, so it needs its own thread per port, and that thread has to kick the event wait whenever a line moves.

I prefer this to a shorter poll interval, which would only trade latency for wasted wake-ups. The blocking waiter has two awkward points. First, TIOCMIWAIT does not return on close or hang-up, so the waiter is stopped with a real-time signal. That signal uses an empty handler without SA_RESTART, and I only take a signal the program leaves at its default. If none is free the result is 0, and that case needs handling. Second, each TIOCMIWAIT call counts afresh, so a change that falls between two calls would be lost. Comparing the TIOCGICOUNT counters just before each call closes that gap. A TPortState still open at program end detaches its waiter rather than aborting.

The test belongs with the other PortTest cases on the fake platform. For each of the four lines it sleeps 20 ms so the port is genuinely idle, then changes the line through Fake.SetModem. It waits up to 2 s on a condition variable, then checks three things: the mask equals just that event, the getter reports the new state, and the latency is under 500 ms. It runs three rounds, switching lines on, then off, then on, so both directions are covered. The 10 ms bound applies to the median of the twelve samples rather than to each one, so a loaded machine does not make the test flaky while a systematic delay still fails it.

Because ASSERT can leave the test early while the handler still refers to locals, a small guard object closes the port and clears OnNotify on every way out. The handler takes the same mutex the test holds while it resets lastMask and records changedAt, so the timestamps cannot race.